Forms that read the logged-in participant's identity and the issue filter still use the loose process-wide globals PartId, TraderId and IssFilter. Session state should live in one place, the workstation session object, so it is clear what belongs to a login and can be set or reset as a unit, including in tests. The client futures positions window should take its participant id and issue-filter checks from the session, like the other position and limit windows. Queries, filtering and sending client limits must behave exactly as before.

The client futures positions window uses the bare PartId in three places. The anonymous sendLimit helper passes it to SendCommand for txClientLimits. RefreshData binds it as p_id. RefreshIssue also binds it as p_id. The same window tests IssFilter.GetBit with kClientFutFilterCode to decide which rows to add or update. These names refer to session-level state that is moving onto WsSession, so every use here needs to read WsSession.PartId and WsSession.IssFilter. The own-futures window, the collateral window and the deposit limits forms need the same treatment, and there TraderId also becomes WsSession.TraderId.

I am making a plain textual move rather than storing a copy of PartId in the form or passing it through constructors. The value is needed at query and send time, and a cached copy would go stale if the session changed. Keeping global free functions as aliases for the session fields would hide the new owner and leave two names for one thing. The filter also has to stay shared. The linked futures filter sets bits that both the own and client windows read, so both windows must query the same WsSession.IssFilter object and not per-window copies.

Nothing else in the logic should move. The i_id and cl_id parameters, the filter code, the row lookup key and the double(limit) argument in sendLimit all stay as they are. I should grep for any remaining bare PartId, TraderId or IssFilter uses so the build catches leftovers once the old globals are gone. The end-to-end position tests already toggle filter bits and check row counts, for example that the RIZ6 clients disappear from the client window after the linked filter runs. Those tests need to set and inspect WsSession.IssFilter to keep checking the same behaviour.